Fetching several IMAP folders costs a full round trip per folder. Each folder after the first waits for its own selection and listing, and only the first folder's flight carries anything extra: a STATUS for each of the others. For accounts that fetch many folders with IMAPFOLDER lines, on a slow link, this adds up. Folders fetched before, where nothing is flagged or removed, should have their selections and listings sent in the first folder's flight. The outcome must stay the same when a listing leaves a body out or a folder is renumbered between runs.

Today `select` builds one flight. It holds the EXAMINE or SELECT, whatever `sendahead` adds for the folder's own listing, a LIST "" "" when the delimiter is guessed, and then a STATUS for each surveyed name that quotes without a literal, up to `maxsurveyed`. The STATUS answers only tell the client whether a later folder has anything new. When it does, that folder still gets its own EXAMINE and listing later, one round trip after another.

I want `survey` to take the listing asks for the other folders along with their names. When the asks qualify, the first folder's flight also carries each later folder's selection and listing. `select` then checks the head of a queue of these pre-sent selections. If the box matches, it takes that tag and that `Ahead` state and reads the answers already on their way, clearing the spool and guess state it would otherwise set up. Otherwise it builds a flight as before. In every other case it must first read past any answers still pending for pre-sent work, which I'll call `reclaim`. The commands must not get out of step with the replies.

I could make every surveyed folder go ahead, but several cases rule that out. A delimiter being guessed means the mailbox names aren't settled yet. A `messagelimit` bounds the listing's range. An ask with `messageids`, or with `known` messages to check, needs more than a plain listing. A spool below zero or a `from` of zero means the folder has no basis from a prior run. So `survey` sets going ahead only when none of these apply, when there is one ask per name, and when there are at most `maxsurveyed / 2` names, since each folder costs about two tags. If any of these fails, `aheadasks` is empty and the STATUS path stays as it is.

The hard cases come after the flight has gone out. A listing can leave a body out, so that body must be fetched separately. But the answers for the later folders are already queued behind it. Then `describe` and `retrieveparts` have to call `reclaim` before sending, and the folder is selected again. The later folders then go in their turn with fresh tags rather than the dropped ones. A folder renumbered since the last run shows up when it is selected again: its UIDVALIDITY no longer matches the record. It must not be fetched from, its record must stay untouched, and the run ends with the renumbering error. An empty later folder should still get the usual "no messages" line.

Beyond the client, the fuzzer calls `survey({"Other"})`. It should use a byte of the input to choose between the STATUS path and the select-ahead path, and on the latter select and list "Other" itself. That way the parser meets selection answers that arrive before a fresh tag is sent.

The test uses folders A, B and C with records from a prior run. The first fetch sends all three selections and listings in one flight: A and C each get one body, and B reports no messages. In the second fetch, A's listing leaves body 2 out. The answers for B and C are passed over, A is examined again as A7 and its body fetched as A8, then B and C follow in their turn, ending at logout tag 13. In the third fetch, A comes back with UIDVALIDITY 70, so the exit status is 75 with the renumbered message and A's record is unchanged. I'll also check the AREAS file and that the scripted server saw exactly the expected commands with no errors.